The crash-test writer kills the program only while it saves new receipts. Now that receipt changes are recorded in a change journal, kills must also land in the middle of changing an existing receipt. Only then can a test show that the table and its journal stay consistent after an interrupted edit.

Today the helper loops: it inserts a receipt through the table engine, posts it, and writes "Nr<TAB>Name<TAB>Brutto" to standard output. A kill can therefore only fall into an insert. The receipt and issuer tables are now journaled, so each post probably writes a journal entry too. An interrupted update of an existing row is a different path from an interrupted insert, and nothing exercises it yet. The cheapest fix is to edit the same record right after the line is printed: set "Zweck" to "geändert %1" and post again. That way about half of the kill points fall into an update.

I keep the output line before the edit, so the promise stays as it is: a printed receipt must survive. Whether its purpose shows the change is open if the kill hit the edit. The test should accept either purpose, but it should require that the journal's last entry matches the table. Running the audit with --pruefen after the kill should report no deviations. The header comment needs a sentence explaining the edit.